The grid column descriptor used by the dataset-backed table model is still called TColumnDef. That T-prefix breaks the naming convention the rest of the project follows. New panes, such as the directory and price-search screens, are about to be written against this model, so the name should be settled first and not spread further.

The descriptor should be named plainly, as ColumnDef. Callers that build column lists must use the new name. The model source should also match the project's formatting style, with no behaviour change.

Today DatasetModel keeps its columns as a QVector<TColumnDef>. setColumns replaces that vector and addColumns appends to it, and each call sits between beginResetModel and endResetModel. data() looks up the column descriptor by index and reads FieldName, Alignment and Color from it for the display, alignment and background roles. The struct itself is declared in the model's header. The leading T is the only thing out of step with the other identifiers around it. Leaving it in place means every new pane copies the odd name, so I rename it now, before more callers appear.

The rename is purely mechanical. It covers the struct declaration, the setColumns, addColumns and columns() signatures, the m_cols member, and the local reference in data(). I keep the field names FieldName, Alignment and Caption as they are. Renaming members would touch far more call sites than this step needs. While I'm in the source, I also expand the one-line columnCount and the single-line case labels in data() into the usual multi-line form. This is layout only: columnCount still returns 0 for a valid parent and the column count otherwise, and every role branch returns what it did before.

Every other file that builds a column list with the old name also has to change. That probably means the pane sources that configure grids, and those still need a look. A grep for TColumnDef should come back empty afterwards. No alias is worth keeping, since nothing outside the project consumes this header. For tests, I'd want a model built with ColumnDef entries to return the same display text, alignment (combined with AlignVCenter) and background colour as before. columnCount should also still follow the number of columns set.